Today `reg query` prints registry values of types it has no name for as REG_NONE, and that misleads anyone reading the output. A value type 11 should print as REG_QWORD with its number in hex, like "0x1". A type with no name, such as 16, should print as REG_TYPE_16. Output should never say REG_NONE for a value that is not of that type.

The test already writes a REG_QWORD value "Qword" and a value of raw type 16 "T16" under HKLM\Software\Types. It checks that both keep their types through unrelated rewrites and that the hive file stores them as hex(b) and hex(10). What reg's query prints for them is not pinned down. I think the type-to-name lookup falls back to REG_NONE for anything it does not list, so a user sees a wrong type.

The fix is in how query prints a value. It needs a name for type 11 and a value rendering for it, formatted the way REG_DWORD probably is, so a qword of 1 comes out as 0x1. Any other unknown type should print as REG_TYPE_ followed by its number. That keeps the type visible instead of guessing one. I should check how the data of an unknown type is printed, probably as hex bytes. In this test I assert the exact line "Qword    REG_QWORD    0x1". For T16 I only assert the name prefix. I also assert that REG_NONE does not appear anywhere in the output.